The editor can only write blog posts. WordPress sites also have pages, and a writer cannot start one, choose which page it sits under, or keep its place among its siblings. When a page is opened, the editor offers no parent to pick. When a stored copy of a page is restored, it should come back as the same page in the same spot.

A writer should be able to start a new page and pick a parent from the pages the site knows. A page must never be offered itself or a page beneath it as its parent.

The sticky option should appear only when the site grants it.

Right now PostEditorPane::startNewPost only sets the author and publish date, then hands off to editor.prepareNewPost. Nothing starts a page. When load or restore runs, the editor is never told which parent pages it could offer. restore takes the stored state through OutgoingContent::takeStoredState and keeps the shown content format. It does not say whether the type, parent or menu order come from the stored item, so restoring a page should carry those three explicitly. The Post class now has a type, a parentId and a menuOrder, and the store keeps them. What's missing is the pane using them.

I'll add startNewPage on top of startNewPost, so the author, date and sticky grant are set in one place, and then switch the type to Page. For the parent choices, the known pages come from the store's Pages list, using remoteId and parentId. I'll pass that list through PageParents::choicesFor rather than filter it inline here. That keeps the rule "not itself nor its descendants" in code that can be tested on its own. The helper that offers parents should do nothing for a plain post. A new page has remote id -1, and a new page may go under any page the site knows. Judging by the tests, pages that were never sent are not offered, since they have no site id to point at.

startNewPost should also ask DatabaseManager whether the site grants sticky to this user, and show the settings, so the checkbox matches the site. A separate showPostSettings can refresh the parent choices and settings after a sync. It must not clobber settings the writer has changed but not saved, so it returns early when editor.state().postSettings differs from savedState.postSettings. Afterward it has to update savedState.postSettings, or the refreshed values would read as edits. startNewPage must reset savedState after its second show and prepareNewPost for the same reason.

PostSettingsPanel probably needs a ParentChoice type and editor.setParentChoices. The store needs listPostsPage with PostList::Pages, and the editor probably needs to show parent and order controls for pages only. Tests should pin down three things. The parent choices exclude the page and its subtree. Type, parent and order survive a save and read. Older stored files read every item as a post with parent 0 and order 0.